The NetCDF export names and describes its fields and summary quantities with its own tables. The CSV tables have their own, different column names. So one quantity can go by two names depending on the file, and any change to a name or unit has to be made in both places. The NetCDF file also has no record of the survey points' temperature history, although the run has one. I want every export to use the same name, long name and units for each quantity. When a run has survey points, the NetCDF file should also carry their temperature history with its coordinates and sample times.

Today the NetCDF writer keeps two private tables. kFieldVariables gives the four fields on (time, depth, x) with their names, long names, units and standard names. kSummaryVariables pairs seven summary quantities with pointers to the matching IntervalSummary members. The CSV side spells its own columns, such as t_min_C and psi_max_abs_cm2_s, and lists the summary members in its own order. Nothing ties these together. The two outputs disagree on names, and adding or renaming a quantity means touching several hand-kept lists that can drift apart.

The shared description should live once, in model/quantities.h, as kFieldQuantities and kSummaryQuantities. The interval code that owns IntervalSummary moves from export to model, and it gets summary_values(row), which returns the row's values in the order of kSummaryQuantities. The CSV writer builds its columns from the same tables. That makes ordering a single fact instead of three. I prefer this to keeping the member-pointer table, because the pointer table only helps the NetCDF writer and still leaves the CSV order independent. kSummaryQuantities starts with time, which NetCDF already holds as its coordinate, so the writer skips index 0. It defines, describes and writes indices 1 onward, and kSummaryVariableCount is the size minus one. The other summary quantities follow from whatever the table holds. Rayleigh sits in summary_values, so it probably becomes a per-time variable too, alongside the existing global attribute. That is worth a look in review. A small text_of helper turns a Quantity into the VariableText that describe already takes, so the attribute code stays as it is.

The variable ids matter. The VariableId enum assumes the variables are defined in a fixed order: the coordinates, then the fields, then the summaries. kFirstSummary must follow kFieldQuantities.size(). The field pointer array in add_interval becomes a std::array sized from kFieldQuantities, though a fifth field would still compile, leaving a null pointer until someone supplies its data. The survey variables must come after every enum-numbered variable so they do not shift those ids. That is why I define them last and keep their ids in their own survey_ids_ member instead of extending the enum.

For the survey, NetcdfRunText gains a NetcdfSurvey holding x_km, depth_km, years and samples[p][m]. If x_km is empty, nothing survey-related is defined or written. Otherwise I define two dimensions, survey_point and sample. On them go sample_time (double, in years), survey_x and survey_depth (km, depth positive down), and the temperature, named and described by kSurveyTemperature. The temperature gets a coordinates attribute that names the three. Definition has to happen in define mode. Writing happens after the coordinate data is put, in a separate write_survey that puts each point's row with a 1 × years.size() hyperslab.

There are edge cases. Each samples[p] must hold exactly years.size() values, and samples should have one entry per point. The writer trusts the caller here, so whoever builds NetcdfSurvey needs checking. Any caller that still includes export/quantity_units.h or export/interval_quantities.h must move to the model headers.

Tests should pin several things. The NetCDF field and summary variable names should equal the CSV column names for the same quantities. Summary values should land under the right names, which catches an off-by-one from skipping time. Fields should keep their ids and data. A run without survey points should have no survey_point dimension or variables. A run with points should have the right dimension sizes, coordinate values, sample times, per-point temperature rows and attributes.